When the game resolves a path that contains "..", the look-up can climb from the game's folder into the folders above it and list or read them before the final location is checked. Even a plain name that exists exactly as written triggers a full listing of its folder. Replacing a file that is a link also resolves the link before writing, so the write goes to wherever the link points. The wanted outcome: resolving a path never goes above the allowed folders, exact names are found without listing, files are replaced where they are named, and tests can tell which folders get listed.

Right now `resolveLocked` walks the components of a path. For "..", it simply sets `current = parentOf(current)`. For any other name, it ends up in `findEntry`, which always calls `listingOf(folder)` and matches names while ignoring case. So a path such as "../../x" inside the game's folder makes the resolver list folders above it, and the end point is only judged afterwards. Even a name spelled exactly right costs a full listing of its folder, which is wasted work, and it reads folders there was never any need to read.

For "..", I want the walk to stop as soon as it would step above one of the allowed folders. I'll take `confinementRoots()` once per look-up and add a small `climbsOut(current, roots)`. It returns false when there are no roots. Otherwise it takes the real path of the current folder, chops trailing slashes (keeping "/"), and checks whether that folder is itself one of the roots. If it is, going up leaves the allowed area, and the look-up returns `std::nullopt`. I deliberately don't reject every step that passes outside. An absolute path can legitimately travel through outside folders on its way in, and where it ends is checked anyway. I still need to confirm that the roots are stored in the same form, real paths without a trailing slash, or `contains` will never match.

For the exact-name case, `findEntry` first does an `lstat` on folder plus name. If that succeeds, it returns the name as written, since an exact match would win over a case-folded one anyway. "." and ".." are excluded from this fast path. `lstat` doesn't follow a final link, so a link that leads nowhere still counts as present under its own name. That matches what the listing would report.

In `writeWholeFile`, I'll stop passing `realPathOf(target)` for an existing file and pass `target` as it is. Resolving the link first meant writing wherever it pointed, and the atomic replace then swapped out the link's destination. The write helpers are moving to `replaceGameFile` with roots. I expect `writeFileAtomically` to apply `confinementRoots()` itself, the way `openForReading` now does, but that needs a look. The comment about writing through a link inside the folder has to stay true under that helper.

For tests, I'll add `setListingHookForTests`, which stores a callback under `gMutex`. `listingOf` calls it with the folder just before it reads the entries. The tests should pin down three things. First, "..​" from an allowed folder returns nothing and never lists the parent. Second, an exactly named existing entry resolves without any listing. Third, a name that differs only in letter case still lists once and finds the real name. The key comment currently sits on the hook's line rather than on `gListings`, and I should put it back where it belongs.